Bands can only ask for a constant value and a constant weight. Users need a band whose desired response and error weight change with frequency, for example a sloped passband held to a ripple relative to the curve. This lets such filters be designed and checked directly, with no piecewise approximation.

Right now band_target reads band.value and band.weight straight from the band. For a differentiator band with a real slope it divides the weight by f, unless f is 0, where it sets at_zero. Bands are about to carry optional desired_curve and weight_curve callables, so every place that reads the weight has to look at the curve first. I'm adding a small band_weight(band, f) helper rather than copying the ternary around. The refined problem's limit-at-zero point and, probably, other callers can use it too. For a differentiator I keep des as value·f and only let the weight curve replace the constant before the 1/f division, so the division still sees the curve value. For other types the desired curve overrides the value.

The target resolver will put NaN in weight when it installs a weight curve. So the helper must check the curve before the constant, never the reverse, and the band-skip tests elsewhere must treat a weight curve as counting even though weight is NaN. A test should pin down a shaped band with a relative ripple target. Its grid weights should equal 1/(T·|D(f)|) and its desired values should follow the curve. Constant bands should behave as before.